Saving the settings rewrites the settings file from scratch. Anything the program does not know is lost: groups, keys and comments written by another version or by the user. Saves should keep that content in its place and text. They should also stop bringing back stale data, such as old calculations beyond the ones kept or a memory letter that is back at zero. A file that exists but cannot be read must never be overwritten, because only what was written since would survive. When a save fails, callers need to know why in terms a user can act on.

Today WriteSettingsFile calls PreferenceStore::Create, so every save is a full replacement holding only the rows the program writes. The store already keeps the file's text whole and splices rewritten keys into it. So the obvious fix is to Open the existing file and write over it instead. Then unknown groups, keys and comments pass through untouched. Close returns nothing, though, so the caller cannot tell a refused disk from success or learn why it failed.

Opening first creates a new problem. Keys the program owns but no longer writes would survive. SaveHistory writes "Reponse" n keys for the entries it has, and any higher-numbered ones from an older, longer history stay in the file and load again at the next start. SaveMemories writes only non-zero memories, so a letter reset to 0 keeps its old value. Clearing the whole group would be wrong, because other copies or versions may keep their own keys there. What I need is a removal limited to keys the caller recognises and has not written since Open. I'll give the store a templated DropUnwrittenKeys that takes a predicate on the key name. It walks the current group's lines in the text it read, skips blanks, comments and group headers, skips lines already in rewritten, and records the offset of each line the predicate accepts in a new dropped set, marking the store dirty. This covers every line of such a key, not just the first. The group's range comes from a new private GroupLines. It reports nothing for a pending group or for a group written rather than read, and in those cases there is nothing to drop anyway.

Several places have to respect dropped. FindValue treats a dropped key as absent. WriteString erases the offset from dropped before rewriting, so a later write brings the key back. ForEachNode skips dropped lines when it emits content. Settings gets two predicates. The memory one accepts a single letter that IsMemoryPlace maps to a place. IsHistoryKey accepts "reponse", at least one digit, then one of the four field names, ignoring ASCII case, because names in the file may be cased differently. While I'm there, LoadHistory should stop at the history's limit instead of looping until the end marker, so a file with thousands of entries costs no more than a full history.

The read-failure case needs its own state. Open currently marks a file that exists but cannot be opened, or that fails to read, as ReadOnly. That looks the same as a file deliberately opened read only. I'll add FileState::Unreadable with IsUnreadable, replacing IsSavable. WriteSettingsFile then returns kOther for an unreadable file so the save is retried later rather than writing a gutted file.

Close will return FileError. Read-only or unreadable states report kNotWritable, or kOther when something was due. An oversized content is still skipped, as before, but counts as no failure because retrying cannot help. Create stores LastFileError in createFailure so Close can report why creation failed. I still need to check how Close maps commit failures, and that every caller of Close and WriteSettingsFile handles the new return value.

Tests should cover these cases. Unknown groups, keys and comments survive a save byte for byte. A shrunk history leaves no higher "Reponse" keys, in any letter case. A memory reset to 0 loses its key while a non-memory key in the same group stays. A dropped key reads as missing, and a write after the drop restores it. DropUnwrittenKeys on a pending or newly written group changes nothing. An unreadable existing file is left untouched and reported as a failure.